Each fuzz harness currently builds the shipped editor system from the script on its own. Every one repeats the same text-output setup, script read, manager creation and abort-with-diagnostics sequence, and every one needs its own compile-time script-path check. I want that bootstrap done the same way in one place for all harnesses, so a change to how the shipped system is built cannot leave one harness out of step with the others.

Right now this harness's lazy `Instance()` builds the editor by hand. It installs a `CTavTextOutStringStream` as the error output and a `CTavTextOutBuffer` as the buffer output, calls `AttachErrorOutputToManagers`, opens `VIREO_FUZZ_SCRIPT` as a binary stream, runs `ReadScript`, and then calls `CreateManagers(CTavSystem::Views::Skip)`. If any step fails, it prints the script path and `ErrorText()` to stderr and aborts. Two other harnesses contain the same block almost line for line, and each also carries the `#error` guard on `VIREO_FUZZ_SCRIPT` plus the cstdio, cstdlib, fstream and CTavTextOut includes that only this block uses. The duplication is the problem, and it is harness setup rather than anything to do with the code under test.

I'm moving the shared part into a shared helper header. One function builds the shipped system and returns success, and a second reports the failure and aborts. Each harness keeps its own extra checks in the same condition: here that is `Input(0)` and `Output(0)`; another harness also starts an accessor and finds the root. Splitting build from report lets those checks run after the build and still reach the one abort path. I'd rather not bake the MIDI port checks into the helper, because each harness needs different ports.

The script-path guard and the now-unused includes should probably move into the helper's implementation, which still needs a look. A test should confirm every harness still aborts with the error text when the script is missing or the required port does not exist.